The end-to-end test files each keep their own copy of the program's five prompt strings, the result-file record size and the Fortran error-report text. When the program's wording changes, every copy has to be edited by hand and they can drift apart. These should live in one place that all the tests share.

Right now this test file declares p1 through p5, prompts, record (29 bytes) and a report(line, message) helper in its anonymous namespace. Another test file carries identical definitions. The duplication is the whole problem. A prompt typo fixed in one file but not the other would make one suite pass while the other fails for the wrong reason. The shared e2e header already gives the tests program(), fs and Sandbox, so it is the natural home. I move the definitions there as inline variables and an inline function, so that every translation unit that includes the header gets a single definition without ODR trouble.

In each test file, one using-declaration replaces the local block. The bodies of the tests can then keep calling p1, prompts, record and report unqualified and do not change. A local copy left behind in any other test would clash with the using-declaration, so the other test sources still need a look. The text has to be byte-for-byte the same, including the \r\n endings and the double space in "and  the step size". The tests that already compare exact output pin that down, so the existing suites passing unchanged is the check.